When the interpreter reports errors or warnings about a declaration sent from the editor, the report only goes into the console, and nothing shows in the editor where the fault is. The editor should show each error or warning at the spot the interpreter names. The editor should also link it to the message in the console, so users can find and fix faults without reading positions off the transcript.

Today the session tells the editor very little through this header. It reports the verdict of the last commit with setLastCommitSuccess, and resetEvaluated tells it to forget the evaluated prefix. Nothing passes on what the answer said. For the editor to mark a fault in place, the session has to hand over the errors and warnings it finds, already tied to places. So I am adding a virtual showMessages(const QList<OLErrorLocation>&) to OLSessionEditor, which means this header must include the locator's header. I give it an empty default body so other implementers, such as the test recorders, keep compiling without changes. Each call replaces the messages sent earlier for the same commit, because more text can arrive while the answer goes on. The messages come before the verdict.

The editor also has to jump to the matching place in the console. So the two sides need to agree on what a console offset means. I note on OLSessionConsole that its output is counted in UTF-16 units from the first text appended, and that OLErrorLocation::shownFrom points into that count. Tests should check that the locations are right for each interpreter. They should also check that later calls replace earlier ones rather than adding to them.